Moving and copying folders can lose or misreport data in several edge cases. A folder that cannot be listed in full is treated as empty, so a Replace deletes the old target or a move removes the source. Entries whose names end in a dot or a blank are handled as if they were other entries. A move counts a folder as done even when something inside was skipped. After a failed move, nobody says where the moved data now sits. Description records are dropped at the source before the target's description file is saved. Each case should fail visibly and keep the user's data.

Today `ListFolder` only returns entries. A `FindNext` that fails halfway gives a short list, and the caller cannot tell it from a complete one. `CopyFolderRecursive` therefore copies part of a folder. On a move it then removes the folder's remains. `DeleteFolderTree` empties what it saw, and it may remove a target during a Replace. The listing has to report its error, and I will pass an optional `DWORD*` through `ListFolderEntries`. When the list is incomplete, `CopyFolderRecursive` asks with the folder's error text and copies nothing of that folder. `DeleteFolderTree` sets the last error and deletes nothing. I prefer refusing over trying to continue after a partial list, because a partial list says nothing about what is missing.

Names ending in a dot or a blank are a separate trap. Calls on such a path reach the entry that the trimmed name stands for, so a move could delete the wrong file. `IsNameInFolder` already tells these names apart. Inside `CopyFolderRecursive`, for both files and subfolders, I will count such an entry's size into `FBytesDone`. Then I report it with `ERROR_INVALID_NAME` through `AskError` and stop if the user says so.

Once entries can be skipped inside a folder, the folder-level bookkeeping is wrong. At its end `CopyFolderRecursive` removes the moved source folder without condition. I will take `FFailures` at the start and remove the folder only if the count did not change. The skipped entries then stay in place, inside their own folder. `RunOperation` uses the same comparison around `CopyFolderRecursive` and `MoveFolderSameDrive`. An item is `Written` if it went over at all, but `Done` only with no new failures. `SourceChanged` must also be set for a move whose item is written but not done, because the source did lose part of its content. When `RemoveDirectoryW` fails, in `CopyFolderRecursive` or in `DeleteFolderTree`, I will restore the attributes read before they were cleared. `DeleteFolderTree` also keeps the last error for the caller.

Several failure paths leave data somewhere unexpected and say nothing. In `FinishReplace` for a move, the beside folder may survive because `RemoveDirectoryW` failed. The moved content then lives only there, so message 10532 names both paths. This message goes out even after a stop, through `ShowErrorBox`. The final error in `FinishReplace` uses 10532 for a move as well. In `MoveFolderSameDrive`, the aside folder may fail to rename back, or part of the source may already have filled the target. The aside folder then goes into the tree and 10531 tells the user where it is.

Two smaller fixes belong here too. First, `CheckSameName` offers RestOnly even for a rename-move, which has no data to append. `restOffered` will now require `sourceFile`. Second, in `CopyOneFile` the check "unchanged since read, then clear read-only and delete" moves into a shared helper, `DeleteIfUnchanged`. It reports whether the source changed or the delete failed, so each case keeps its own message. Finally, `CarryDescriptions` deletes the source's record before the target's description file has been written. I will collect the moved records instead. I save each distinct target once, skipping a target that is the source itself or not modified. The source record goes only if that save worked, and otherwise 10530 names the file.

The tests need a few cases. A listing that fails partway must not empty the target on Replace, and must not remove anything on a move. A one-drive move onto a shorter target must show no RestOnly button. A folder with a dot-ended entry should stay after a move, and the item should not be done. It would also help to force a rename across file systems, so that the aside-folder and beside-folder messages appear.